Several catalog window test suites each rebuild the same server-catalog setup by hand: the user tables, a "Staff" group and its member Ann. The same holds for small stored/shown lookup helpers. The setup should live in one shared place so the suites stay consistent and are easier to maintain.

Today this fixture's SetUp creates the PostgreSQL user manager tables, adds the group "Staff" and the user Ann with password "secret", then adds Ann to Staff, asserting the first and last of these steps. It then builds the restricted categories from the resulting staff id. The same four lines appear in the auto-fill and rating suites. Now that the shared catalog window fixture provides addStaffWithAnn, which returns the group id through an out parameter, I can replace the block here with a call to that.

The helper uses ASSERT macros, and those only return from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before restricted() runs with an empty staff id. staff has to be declared before the call because it is filled in through the reference. Nothing else in this fixture changes. The existing tests should still pass as they are, with open, archive and board still restricted to Staff as READ ONLY.